The slide test that claims a jump stops the slide sound passes even when the jump stops nothing: starting the slide already stops that sound's handle once. The test should fail unless the jump itself stops the slide sound.

Right now AJumpEndsTheSlideAndStopsItsSound takes the whole recording, checks that StopSoundHandle was called at least once, and checks that any such call targeted kSoundBase + kSeSlide. Playing an effect through its handle stops it and replays it from the top. So the slide's own start, inside StartSlide, already leaves a matching stop in the recording. The check cannot tell that stop apart from one caused by the jump, so a broken jump path would still pass.

I'll count the slide's stops after StartSlide and again after Step(Jump()), then require the second count to be strictly greater. That ties the assertion to the jump without relying on how many stops the start happens to make. Clearing the recording in the middle would also work, but it is more fragile. The counting loop already lives in Played in PlayerTest, so I'll add a matching Stopped helper and have both share one counter keyed by call name. The sliding and slideTimer checks stay as they are.